When a MIDI device answers the probe more slowly than the reply wait, discovery can credit its answer to the wrong output. A reply that arrives while the next output's probe window is open looks like that output's answer. Update mode is then "found" on an output that never spoke, and the firmware is written there.

An output should count as the device's only when its answer is known to be its own. Answers that cannot be tied to an output should make the pass count for nothing, so that the next pass waits longer. Each run should also start with no state left over from an earlier run.

Today `probeOutput` does everything itself. It opens output j, pauses `kOutputOpenPause`, takes a fresh window number from `lastWindow_` and stores it in `state_.probeWindow`. It sends `buildProbe(state_.modelId)`, waits `replyWait_` and then clears the window. If the input handler stamped an update-mode reply with that window, it sets `updateOutPort = j + 1` straight away. Late replies are only noticed as replies that arrive while no window is open. `discoverDevice` compares `state_.lateReplies` with `lateCounted_` and, after a late pass, doubles `replyWait_` up to `kMaxProbeReplyWait`.

The gap is a slow answer to output A that lands after B's window has opened. Nothing marks it as late. It carries B's window number, so B is taken as the device's output. Making the wait longer does not close this gap, because the first pass can already bind the wrong output. The fix has to refuse to trust an answer whenever an earlier probe could still be answered.

The same open, pause, window, send, wait sequence also lives in `DeviceScan::probeOutput`, with its own `pause`, `logCause` and `lastWindow_`. I want one prober that both classes use. It owns the window numbering, the reply wait and its growth, and the late-answer bookkeeping. Patching the window check in two places would leave two copies free to drift apart. `probeOutput` then asks the prober for a shot and gets back whether the probe was sent or stopped, plus its window. If the prober says the answer may be late, I ask the same output again, alone. I believe the output only if the answers to that second shot include one on the same input (`in - 1`) in update mode.

If that check fails, the earlier shot is refuted, and the output is closed and skipped. There is one exception. If the input has just gone, which `ports_.inputGone(in - 1)` reports, the device is probably restarting, so the first answer was genuine and I do not refute it. A cancel during the second probe has to return `Cancelled`, not `Next`. `updateOutPort` and `kTakenUpdate` are written only after confirmation.

The end of the pass uses the prober's verdict on whether the pass was spoilt. A spoilt pass returns `NoAnswer` before the normal-only check, so a possibly misattributed normal reply is not believed either. `explainNoDevice` checks first whether the slowest answer was never tied to an output and, if so, logs the prober's line about answers coming too late. That replaces the old message built from `stats_.lateReplies` and `replyWait_`. `stats_.replyWait` comes from the prober's wait.

Run state moves from a shared `UpgradeState&` to a `RunState` that the run owns. It is rebuilt in `onStartUpgrade` with inputs closed. That is why the model ID now comes from `image_->modelId`, and why `state_` becomes a pointer everywhere here. Input opening and its error logging move into the prober's `listen`. The includes switch to `run_state.h`. The timing constants this file used probably move out of the header, which I still need to check.

Tests should cover the following. A delayed update reply to output 0 that arrives in output 1's window must not set `updateOutPort` to 2. A genuine slow answer, confirmed by the second probe, is accepted. An unconfirmed answer on a vanished input is not refuted. Cancelling during the second probe gives `Cancelled`. A spoilt pass returns `NoAnswer` even when a normal-mode reply was seen, and the next pass waits longer.